The GTKWave save file that tavrel-sim writes shows each pin's function as a three-bit vector (fn2, fn1, fn0). On SoCs whose pin function selector has a fourth bit, the top bit is dropped, so the function.txt translate filter gets the wrong value and can name the wrong function. The save file should group every function bit the chosen SoC actually has, so the displayed function names are correct.

Right now write_gtkw emits, for each touched pin, a level trace, a "@2022" group filtered through function.txt built from gpio.gpioN_fn2, fn1 and fn0, and a pull group filtered through pull.txt. The function group is hardwired to three bits, and write_gtkw has no idea which SoC was simulated. So on an SoC with a fourth function bit, the fn3 signal is never in the vector, and the translate filter sees only the low three bits. I'll give write_gtkw a Soc parameter and, when has_fourth_function_bit(soc) holds, put gpio.gpioN_fn3 first in the group, since GTKWave takes the MSB first. I'll split the single fprintf into pieces rather than keep two full format strings, so the three-bit part and the pull group stay as they are.

The caller, finish_gtkw, has to pass r.recorder->soc(). I should probably check that the VCD recorder really declares a gpioN_fn3 signal for those SoCs, and that function.txt has entries for four-bit values. A test should write a save file for each kind of SoC and check that the fn3 line is present only when the SoC has the fourth bit, and that it comes before fn2.